The member query window (查询) shows a member's data, the members found, the member's sales and the lines of one sale. It does not show the member's account ledger: recharges, stored-value, points and count changes with their running balances. Staff have to look elsewhere to explain a balance. The window should show the chosen member's ledger, newest first. That ledger should follow the member chosen by search, by pick from the list, or by a change made elsewhere. The Excel option should be able to export it along with the sales lists.

Today TViewForm holds DBGrid3 for the members found, DBGrid1 for sales and DBGrid2 for one sale's lines. The sale grids are filled through LoadSales and LoadSaleLines, and updateExcelSources hands the two sale sources to the option window. I am adding a fourth grid, DBGrid4, filled by a new LoadLedger(userId). That method sets the ledger source and column widths inside Guarded, then refreshes the export sources, the same way the sales loaders work. FormShow calls it with 0, so nothing is chosen and the grid shows only captions. Every place that picks a member also needs to call it: the name and card searches, clicking a row in DBGrid3, and the memberChanged notice. I should check each of those paths.

A fourth list on the right would crowd the layout. So the members-found list moves under the member's data on the 400-wide left column. The remark box gets a maximum height to leave room for it. The right side then splits evenly among sales, lines and ledger. Tests should cover several things. An empty ledger on show, with the full title list. The opening row for one member and the recharge rows for another, with balances, newest first. A refresh after a till recharge notice. Selection by card search. And the export option including the ledger.